The submit tests claim to cover a coroutine awaiting submissions, but nothing checks that a coroutine using the asio awaitable form of AsyncSubmit is resumed correctly. A test should show that one coroutine can await two submissions in a row. It should also show that each await resumes exactly once, with that submission's outcome and message id, in order. The test should run in the fixture's virtual time rather than over real TCP.

The file header says the suite ends with a coroutine awaiting submissions over real TCP. The other tests run against the fixture's simulated environment, and what I want pinned down is the completion-token path. smpp.AsyncSubmit with asio::use_awaitable should resume the awaiting coroutine once per result, and the results should arrive in submission order. I will write the test against the fixture and fix the header comment so it no longer mentions real TCP. Real sockets would add timing noise without exercising anything more of the awaitable adaptation.

The test builds a local asio::io_context and co_spawns a lambda that awaits two submissions of the fixture's message, appending Join(outcome, MessageID) plus a separator to a string. The driving loop polls the context, advances the environment by 10 ms, and restarts the context, four times. The restart matters because poll can leave the context stopped once it runs out of ready work, and the coroutine's next step only becomes ready after virtual time moves. The expected string is "0 MSG4;0 MSG5;". That checks both results arrive, each exactly once and in order, with the ids the simulated peer hands out next. The file needs the asio co_spawn, detached, io_context and use_awaitable headers, plus korvane/async_submit.hpp for the awaitable overload.